Databases that had a department renamed or deleted before the current schema hold unit assignments that name nobody. An assignment names its user by "Lastname Firstname - Department" cut to 49 characters, and the old department change updated the users but not their assignments. Those rows stay behind when the user is deleted and still appear in printouts. When such a database is opened, each orphaned assignment that clearly belongs to one key user of its system should be given back to that user. Ambiguous rows should be left alone.

Today the migration list has a single step, from version 1, which builds the key ledger. Nothing repairs the UsertoUnit rows whose UserID text no longer equals any key user's entry. A department rename or delete rewrote KeyUsers.Department and left every matching assignment pointing at the old text. The forward fix is probably carryDepartmentToAssignments, called in the change's transaction before the departments change. Existing data still needs a one-time repair, so I add a step from version 2 that leaves the database at version 3.

I build the expected entry inside the step instead of calling the key users code. A migration step must keep producing the same result even if a later version changes how entries are formed. So the step reads SystemNumber, Lastname, Firstname and Department from KeyUsers and groups them by system. For each user it keeps two strings: the prefix "Lastname Firstname - " and the full entry cut to 49 characters. It then walks UsertoUnit by rowid.

A row is left alone if its text already equals some user's entry in that system. It is also left alone if its text begins with the name prefix of zero users, or of more than one user, since I cannot tell whose it is. Only a row matched by exactly one user gets that user's entry. Rows for systems with no key users are skipped. I collect the rowids first and update afterwards, so I am not writing to the table while a query over it is still open. One edge case is worth noting: a prefix match still counts when the 49-character cut has truncated the department. Comparing against the prefix rather than the entry handles that.

Elsewhere, the schema version test's expected message must follow kSchemaVersion instead of a fixed 2, which probably means bumping that constant. Tests should cover four cases: a row renamed to its sole owner's new entry, a row naming a current entry left untouched, a row left alone when two users share the first and last names, and a row in a system with no users left unchanged.